The sequencer timing benchmark measures the sequencer while nothing renders audio, so its process CPU figure covers the timer thread alone, and the output says as much. That is not what a real session looks like. There the built-in synthesizer is pulled for audio blocks at a steady rate alongside the sequencer. The wanted outcome is that the sequencer run also renders the synthesizer at an audio-like pace, so that both the timing statistics and the reported CPU reflect realistic load. The printed label should then describe what was actually measured.

Today run_sequencer loads a soundfont into a midi::BuiltInSynth and wraps it in a RecordingOutput, then drives MIDIMESSAGES from a WatchedTimer. Nothing ever asks the synth for samples, so the events it receives are never rendered, and the CPU printed at the end is explicitly "timer thread, no audio rendering". With the timer now able to make quiet calls late, back to back, the timer-only number says little about real cost. Contention with a rendering thread is also exactly what could disturb timing.

I will add a small helper next to the existing paced class that owns a thread. It calls synth.mix_into on a zeroed stereo buffer of block frames, advances a frame counter, and sleeps until a deadline that grows by block/44100 seconds each pass. Using sleep_until against an accumulated deadline keeps the average rate right even when one block runs long. Sleeping a fixed interval after each block would let it drift. I go through the synth's AudioSource side rather than opening a real device, because the benchmark should run headless and stay deterministic. A block of 256 matches the sample-clock fluid_player case, so the two comparisons line up. The renderer is constructed after the output and before the timer, so it is destroyed before the output and joins before the synth goes away. The stop flag is atomic so the destructor can end the loop.

Only the label of the CPU line changes, to "timer thread and synthesizer". The statistics code stays as it is. No unit test applies here, since this is a measurement tool. I should check that mix_into is safe to call concurrently with note events arriving from the timer thread.